When the output cannot be written, or an external file named in the input cannot be opened or read, the run stops with a bare code and message and never says which file or why. A read error partway through an external file is silently taken as its end, so the output comes out truncated and the run still reports success. A device such as /dev/zero given as an external file is read forever. Refusing to use the output file as input has to keep working when the output is no longer written in place. Each failure should name the file and the system's reason.

Today `output_open` in this file runs `fopen(path, "wb")`, records the device and inode, and turns off stdio buffering. `write_buffer` flushes the channel, through the compressor when `flate_active()`, and on a short `fwrite` only sets `out.failed`. The errno is lost. `output_close` abandons Flate, writes the buffer and closes. On the read side, `open_external_file` calls `open_for_reading` and stops with `open_code` and `msg_cant_open_external` on failure, with no reason given. It compares ids with `run.output_file.id` and stops with 71 on a match. `copy_file_into_output` loops on `fread` and stops at the first zero, which its own comment admits also swallows read errors.

Opening, closing and the device/inode check for the output move out of this file. The declared contract is that `output_open` writes a regular file through a temporary beside it, with "-" meaning standard output, and that `output_close(bool keep)` renames or removes that temporary. The driver now has to call `output_write_buffer` and record failures, so `write_buffer` becomes the public `output_write_buffer`. I add `output_failed(int)`, which keeps only the first errno in `error_number` and sets `failed`, so later writes cannot overwrite the real reason. `finish_run` can then pass that errno to `report_file_problem` for code 72. `output_flush` still stops with 72 through `fatal_error`.

The temporary file has a consequence for `open_external_file`. `run.output_file.id` now identifies the temporary, not the file the run will replace, and that file may not exist yet. An id match therefore only works when the external file opens. When it doesn't open, I ask `output_would_replace(path)` instead. That check comes before the "cannot open" report, so a missing file that is also the output target still gives 71. I save errno right after `open_for_reading`, before any `fclose` can change it. I pass `devices = false` so character and block devices come back as ENODEV rather than hanging the copy. The main input keeps `true`. Both paths print a line on standard error through `report_problem` or `report_file_problem` before the fatal stop.

Read errors get one check in `check_external_read`. It does nothing unless `ferror` is set, and otherwise reports errno and stops with 74 and `msg_cant_read_external`. It needs the file's name, and callers holding only a `FILE*` don't have it, so `open_external_file` copies the path into a file-local `external_name` of `word_buffer_size`. `snprintf` truncates an overlong name instead of overflowing. This assumes only one external file is read at a time, which I think holds, but it is worth confirming.

I also split the copy loop. `copy_open_file_into_output(FILE*)` copies the rest of an already open stream and then checks for a read error, and `copy_file_into_output` becomes open-plus-copy. Callers that read a header themselves, probably the GIF path, can pass the remaining bytes through the same checked loop. Those callers and the `fread` calls elsewhere still need a look to make sure they call `check_external_read` after short reads. The new messages and codes 73, 74 and 76 must exist in the message table.

Tests should cover these cases. An external path that is a directory stops with its `open_code` and names the file. `/dev/zero` is refused rather than hanging. An external path equal to the output, whether it exists or not, stops with 71 rather than 19. A read error mid-copy stops with 74 instead of succeeding with short output. A failed output write reports the first errno with 72, and a failed run leaves any existing output file untouched.